The module's header comment has a line that breaks early, after "Both streams are kept", and the rest of the paragraph is wrapped unevenly. The paragraph should be reflowed to the file's normal line width so it reads cleanly. Its wording and meaning must not change.

The opening doc comment explains how a command runs. It covers the argument vector, stdin from /dev/null, its own process group, and the environment with every CORVANTI_* variable stripped. It also covers keeping both streams whole, escalating from SIGTERM to SIGKILL after 2 s, the 1 s grace period for descendants holding the pipes, and that descendants which left the group are out of reach. Midway through, "Both streams are kept" ends a line long before the margin, and the line after it runs longer than the ones above it. This is probably left over from an earlier edit that removed text there. I'll refill that paragraph so each line fills out to about the width of the lines above.

This is a comment-only change. I'll keep every word, number and clause, including the "2 s" and "1 s" figures and the parenthetical about a hook's background job, and only move the line breaks. The sentence about the blocking pool is a separate paragraph and stays as it is. No code, behaviour or tests are affected, so nothing else needs to change.